The media player's tests check that clips open, play and fail cleanly, but they never notice when mpv itself logs errors during a run that looks fine. They also do not cover handing playback straight from one clip to the next: the closing picture of each clip must reach the screen before the next clip starts, and a clip lined up in advance but never opened must never appear. Machines with a GPU draw through mpv's GPU output, and nothing tests that it places the picture correctly and lets mouse clicks reach our window. Without these checks, regressions in all three areas go unnoticed.

Today the fixture sets up the window and the display in SetUp and only closes the player in TearDown. Whatever mpv prints at error level goes nowhere, so a good clip could play while mpv complains about a broken decoder or a refused setting, and every test would still pass. The player now forwards mpv's log messages, so I want the fixture to collect the error-level ones in mpvErrors. TearDown then expects the string to be empty, and the failure message shows what was collected.

A flat "no errors" rule would fail at once, because mpv tries each video and audio output in turn. On the dummy driver the GPU and Xv outputs cannot start, and every audio output except the silent one has no device, and each of these says why at error level. That is the fallback working as intended. So fromAnOutputNotUsed drops messages whose prefix starts with "vo/" but does not name the expected output, and messages starting with "ao/" other than "ao/null". Anything else still counts. The expected video output is a member, "x11" by default, so the GPU test can set it to "gpu" and still see that output's own errors. The prefix is compared against the start of what follows "vo/", so "vo/xv" does not pass for "x11".

Some tests expect mpv to complain. These are the bad-file cases, the open that times out (an abandoned load may leave mpv talking), and the second half of PlacesThePictureAsAsked, which opens text.avi. Each sets a badFiles flag. In PlacesThePictureAsAsked I set it only just before the bad file, but TearDown checks only once the test ends, so the good clips earlier in that test are not held to silence either. I also reorder PlaysEveryClipToItsEnd so that a clip with sound comes first. The first Open in the process is where mpv finds the GPU output on the software renderer and the silent audio output, then rebuilds the core for the X11 outputs. I want that path exercised by a clip that has both video and audio.

For transitions, I drive playback the way the idle loop does. When Mode reads stopped, the loop opens the next clip, plays it and names the one after. A 2 ms timer samples the centre pixel and sorts it into grey, red, green, blue or yellow using the ends-*.avi clips, which are grey and end on one tenth-of-a-second picture of their own colour. Consecutive repeats are folded together, and black or half-drawn pixels are ignored. The colours alone must read "RGBYR", and the full sequence must be "gRgGgBgYgR". The first check catches a clip that ends early or a switch that drops pictures. The second catches a clip that begins on the previous clip's last colour. The loop has a 20 s cap and records any EMCIDeviceError instead of hanging.

The GPU test turns on the GPU output on the software renderer, asserts videoOutput() reads "gpu", and repeats the placement checks: own size centred, stretched into a rectangle with nothing drawn outside it, and stretched to the whole panel. Then it sends an xdotool click, which must increment window.clicks while the mode stays playing. After Close the centre must be black.

Last, a prepared clip that is never opened must never show. I prepare green-big-4x3.avi while a clip plays, then open red instead after the end. In a second round I replace the prepared name with another, take over the blue clip, prepare green again and close early. The sampler marks any green pixel, and the result must stay empty, with black showing at the end.